The end-to-end tests for the `dravik` runner have grown into many tiny cases. They each check one slice of the same tour run. Some of them pin output that is incidental: the table's summary box and sparkline, the exact event text, the CSV layout, and an empty stderr on the JSONL run. Other tests of the builtins, the scene loader, save/continue and dump cover much of the same ground. I want a leaner suite that still proves the tour's behaviours, grouped by theme, with the cosmetic and duplicated checks dropped so that small output changes stop breaking it.

The `TourJsonl` fixture runs the tour scene once and keeps the `result` and parsed `lines` in statics. Every `TEST_F` then reads from that single run. Splitting it into a dozen cases therefore buys no isolation. Each case asserts one narrow fact: exit code and empty stderr, procedures feeding outputs, the in/out accumulation, the vector in/out parameter, the non-static `Body::Step`, the missing procedure, inputs that cannot be taken, the removed procedure, the failed execution, and the events. The result is a long list of names for what is really a handful of themes.

I regroup them by theme rather than by single fact. "Found procedures feed their outputs every frame" takes the exit code, the value of `t` at frame 20, the zero statuses of `add` and `spin`, the `sum` values and the accumulation loop. The vector `arm` checks and the `Body::Step` position checks both concern reaching components and objects, so they go together. All the failure statuses share one case: `lost` answers 1, `ghost` answers 3, and `norm` is 0 at frame 17 and 1 at frame 18. Their reported messages sit in one small table of frame, text and expected count. That makes each message's count explicit and labels any failure with the text. The removed-procedure checks on `sin` (0 at 12, 1 for 13–15, 0 at 16) join the mid-run changes. I rename the rename test to say it covers removal as well.

Some assertions I drop rather than move. `EXPECT_EQ(result->err, "")` on the JSONL run ties the test to stderr staying silent. That is not what the fixture is about. Messages are already checked through `MessagesWith` on the output lines. The events test counts at least 6 event lines and matches a long literal of mode names. That is brittle wording, and the scene's events are probably better covered where the scene is loaded. In the table test, the `" summary "` and `"▁"` checks pin decoration. I keep the header, the rename line, the status row and the stderr message checks. `RunCsv` costs a separate process run and pins a column layout and a line count of 1 + 14×3. I remove it. Whether CSV formatting deserves a focused unit test elsewhere still needs a look.

With `RunCsv` gone, I should check whether `runner_testing::Example` is still referenced in this file. If it is not, I remove the using-declaration so nothing unused lingers. `RunDravik` stays in use.

The same trimming applies in the neighbouring test files. The dump tests lose the truncated, unknown-tag and bad-header cases and a few decoded-line checks. Save/continue loses the save-again, default-frames and saved-file-contents cases. The builtins lose the `Sub`, `Normalize` and `Body::Step` unit cases, and the vectors case becomes just `VectorScale`. The scene JSON tests lose the full tour read and the empty-scene defaults. I have to make sure that whatever those removed cases proved is still reached somewhere, or that we accept losing it. For example, the `Normalize` failure is still seen end to end through `norm` at frame 18.

What the remaining tests must pin down: the tour exits 0, statuses and values are right on the frames named, each failure kind answers its own status (1 for missing procedure and failed execution, 3 for untakeable inputs), and each report appears on the right frame the stated number of times. The frame comparisons must stay exact, with `EXPECT_GE` only where the old check used it. I take care that the merged loops still tag failures with the frame so that a regression remains easy to locate.